When a project has several language blocks, files with the same target name are stored once per language even when they differ only slightly. The build should store such a file automatically as a patch of the earlier language's copy when that is clearly smaller. The build should report how many files it patched and note any it fell back to storing in full. Users should be able to turn this off with `--patches off`.

Today a build only makes patches where the project asks for them with patch_from. BuildOptions has no switch for anything automatic, and BuildSummary counts only entries, stored copies, languages, and source and archive bytes. Localized builds often carry near-identical files under the same target name in each language block. I want the builder to try a patch against the same-named file in an earlier block and keep it only when it is clearly smaller than the compressed file. The default should be on, with an opt-out for users who want only the patches they declared.

So I'm adding auto_patches (default true) to BuildOptions. The CLI parses --patches auto|off, rejects any other value, and the help text describes the option. BuildSummary gets a patched count and a notes vector, so the CLI can add "N files as patches" to the summary line and print "note:" lines. The notes cover files that were meant to be patches but ended up stored in full, each with the reason. The builder itself still has to implement the comparison and threshold. Tests should pin down three things: off keeps explicit patch_from patches only, the summary wording for one file versus several, and an invalid --patches value giving a usage error.